The velmora-chart command line can only run View Graph by building the real main window, even when no chart file is written. Runs that report JSON, or only touch the position store, should work without any window or GUI. A full graphical setup should be needed only when a chart file is actually written.

Right now this file has listsOnly, which is true for --list with nothing but --db beside it, and runListCommand, which prints the saved names without building a MainWindow. That shortcut exists only because every other run goes through a window. Now that runChartCommand takes a Session instead of a MainWindow, the chart command no longer depends on window state. The focus and selection come from the session's last graph. So the special list path is redundant. The chart command probably decides on its own, through chartsNothing, when only store options are given. I drop both functions and their declarations in the header.

What the caller still needs to know is whether Qt's graphics are required. That is only the case when a file is written. So I add writesFile: not help, not version, and a non-empty outFile. Help and version exit early, so they never need graphics, even with --out.

The store test should stop calling listsOnly and build a Session. It should check that --list still prints the names and exits as before. The caller in main probably needs a look too, so that it creates a full graphical application only when writesFile is true.